After Save As, the window title shows the adopted file name in parentheses, for example "(B.kvkp.old)". Reloading the design, such as toggling the pressurized option, drops that file name from the title. The title should keep showing the open file whenever the design's parameters are shown again.

Today Params_ShowTitle builds the title itself. It starts from "Duvaro Rozeze", adds " - " plus ProjectName when either project name is set, adds " / " when both are set, then appends ProjectName2. It never mentions the open file. So whenever the parameters are redisplayed, for instance after rbPressurized changes and the design reloads, it overwrites the fuller title that was set after Save As. The result is two places that write the window title, and the one that knows less runs last.

I want one place to compose the title. Window_SetTitle is probably that place, since it already produces the "(B.kvkp.old)" form, though I still need to check that it covers the project-name joining rules exactly. I will make Params_ShowTitle simply call it rather than teach it about the file path. The lifecycle test should set rbPressurized after Save As and expect the title to stay "Duvaro Rozeze - Plant / Stage 2 (B.kvkp.old)".